The data file reader builds a full table of every item up front, so memory grows with file size before anything is read. It should find items as they are read while still refusing an oversized ReadValues request without allocating. The reading rules should also be pinned down. A count is taken by its value, so "1e1" and "10.0" read as 10 and "2.5" is refused. Values round like C-locale strtof, and messages name the item's number and line.

Today DataFile splits the whole text into a vector of Item records, each holding a string_view and a line, and Next hands back a reference into that vector, advancing next_. That table costs memory proportional to the item count on top of the text itself, and it is the only thing that lets ReadValues know how many items remain. I want to replace it with a cursor. position_ marks where the search for the next item starts, line_ tracks the line of that position, and Next returns an Item by value. To keep ReadValues able to refuse without allocating, I count items once at construction into itemCount_ and keep itemsRead_, so the remaining count is a subtraction and no table is needed. Item gains a 1-based number so messages can say which item failed. A shared [[noreturn]] Fail formats "what", the item and the problem in one place instead of each reader building its own text.

I also want the documented semantics to be true. ReadCount accepts any spelling whose value is an integer in range. ReadValue rounds to nearest as strtof does in the C locale, allows a leading "+", rejects hexadecimal, and reads underflow as 0. Tests should pin "10", "10.0" and "1e1" as 10, "2.5" refused, "+1" accepted, "0x1" refused, a tiny magnitude reading as 0, correct line numbers after blank lines and CRLF, and ReadValues refusing when fewer than n items are left.